Scripted dialog sessions treat a refused selection too quietly. When a dialog's selection filter refuses an object a script picks, the refusal is only logged and the object is dropped, so a script can ask for something the dialog will not take and still go on. A script should stop there instead, while a sweep's simulated user just leaves the object out. Dialogs also need a hook that tells them a block's value changed before its update fires.

Today `filterTakes` starts `accept` at 1, calls the dialog's `filter`, and records a refusal as a `refused` event. It then returns false, and the object is left out. If every picked object is refused, `setBlock` returns false, so the block keeps its old value and nothing fires. A script that names a face the dialog would never take therefore passes. Nor is there a place for a dialog to react to a value change apart from `update`. In the header, `filter` sits among the configuration defaults, and its comment doesn't say why the base leaves `accept` alone.

I'll make a refusal in a script a `badBlockAnswer` naming the object. Under `host::user().sweep` the object is silently left out. If the filter throws, its message is shown the way an update failure is, and the object counts as refused. Once scripts stop on a refusal, the "all refused, fire nothing" return in the selection path no longer earns its place, so I'll drop it. A sweep that refuses everything then sets an empty selection and fires, which I should check is acceptable. I'm adding `value_changed` as a virtual with an empty base, called in `fire` just before `update`. It sits inside the same try, so a throw from it also becomes a dialog message. I'll move `filter` next to `update` and document both, and update the scripted-dialog comment to match.

For the test, the frame dialog gains a face-select block, a filter that refuses "REFUSED", and a log of changes. A script picking HOOD and REFUSED must throw `host::ScriptError`. The same pick in a sweep should store only {HOOD} and log exactly one change, for selectFace. The new attribute moves the class number and attribute count in the registration test.